The statistics row misbehaves when a column holds numbers near the top of a number's range. With two cells of 1E+308, the sum runs past what a double holds, and the row shows "Sum(Infinity)" or something similar. The average of the same column can also come out wrong, even though the average of those values lies well within range. The row should give a clear overflow message (数值溢出) for a sum or average that cannot be shown, and it should still give the real average whenever that average fits.

Today DecimalSum keeps an exact __int128 mantissa while the values allow it. After that it falls back to a double, approx_. value() and text() return that double as it is, and average() divides approx_ by the count and rounds to two decimals through QString::number. Once two near-maximum values are added, approx_ becomes infinite. Statistics_Text then formats that infinity for Sum, and the average is infinite too, although the true mean is finite.

I want approx_ to be a long double. On the usual x86 builds its wider exponent range keeps a sum like 2E+308 finite, which is probably the common case here. average() should divide in long double and only then narrow to double, so a mean that fits comes back as a real number. If the mean itself is beyond a double, the narrowed result is not finite, and I return it straight away rather than passing it through QString::number. value() and text() need explicit double() casts. I also add overflowed(): it is true when the sum is no longer exact and approx_ narrowed to double is not finite. An exact sum never overflows that way. Statistics_Text then shows kStatisticOverflow, declared in the header, for Sum when overflowed() is true, and for AVG when the average is not finite. Checking at the point of display is simpler than teaching Number_To_Text about infinity, and it keeps that helper unchanged for other callers.

Tests should cover two 1E+308 cells: Sum shows the overflow text and AVG shows the finite mean. They should also cover a column whose mean still overflows, so AVG shows the overflow text. Ordinary small sums must keep their exact text.